The colour menu source file doesn't match the project's formatting style. The destructor is squeezed onto a single line, and the highlight/menu fill call in DrawItem wraps awkwardly mid-expression. Reformat it to match the rest of the codebase so future diffs stay clean, with behaviour unchanged.

Right now CColorMenu's destructor body, a lone DestroyMenu() call, sits on the same line as its signature. In DrawItem, the FillSolidRect call breaks its ternary between COLOR_HIGHLIGHT and COLOR_MENU and hangs the second branch far to the right. Both shapes probably come from an older formatter configuration or hand edits. They differ from how the formatter now lays out short function bodies and long calls. Running the project's formatter over the file, rather than hand-tuning these spots, keeps the result reproducible and stops the next automated pass from reshuffling them again.

This is purely whitespace. The destructor still calls DestroyMenu, and DrawItem still picks COLOR_HIGHLIGHT when ODS_SELECTED is set and COLOR_MENU otherwise. The early-return bounds checks and the swatch drawing stay untouched. No new test is needed. The existing build and any menu rendering checks should pass unchanged, and a repeat formatter run over the file should produce no further edits.